The person route's mask refinement leaves too much wrong on the person composites. Its small guided-filter windows, 9x9 network pixels with epsilon 1e-3, reach about 0.89 and 0.905 IoU at 0.5. Background between the legs and beside boots stays marked as subject, and the edges come out soft. Simply widening the windows makes things worse: the fits extrapolate badly and punch holes in faces in portraits the network was confident about. The refined mask should follow colour over wider areas and keep a crisp 0.5 outline. Where the network is sure, the refined mask must never contradict it. The tests should hold this better accuracy.

Right now guidedUpsample computes four coefficient planes (aRed, aGreen, aBlue, b) at network resolution. It resamples them row by row to full size and evaluates q from the full-resolution colours, clamping it to [0,1]. kRefinement is radius 4 with epsilon 1e-3. These windows are too local to see that a patch of background between the legs has background colours. Going wider in the obvious way, with a larger radius and a smaller epsilon, lets the linear fits extrapolate. Over a face whose colours differ from the window average, q can drop well below what the network itself said.

I don't want to put a post-hoc mask over the output, and I don't want to shrink the radius again. My plan is to let the filter carry three more parameters: a contrast about 0.5, and sureBackground and sureSubject thresholds. The probability plane goes into the same PlaneResampler as a fifth plane, so it is brought up with exactly the same interpolation as the coefficients. After clamping (q − 0.5)·contrast + 0.5, where the upsampled p is at or above sureSubject the result is raised to at least p. Where p is at or below sureBackground it is lowered to at most p. The bound uses min(p,1) and max(p,0) because bicubic resampling can overshoot the range. Contrast centred on 0.5 sharpens what wide windows soften without moving the 0.5 outline that IoU measures. This happens per pixel, so no extra pass over the image is needed.

The new kRefinement is radius 20, epsilon 1e-4, contrast 2 and thresholds 0.05/0.9, and its comment records the tuning. I probably need to check that every other GuidedFilter initialiser in the project still compiles and means what it did. The three new fields likely need defaults (contrast 1, thresholds outside [0,1]) so that two-field initialisers keep the old behaviour. A guard that is on by default would silently change results.

In the tests, the firefighter IoU bound rises from 0.85 to 0.9, and the comment notes the measured 0.94 against the former 0.89. The linear-in-colour test moves into a small fixture holding the random picture and its low-resolution guide, so a second guided-filter test can share it. That test now loops over contrast 1 and 2 and expects the clamped contrast-about-0.5 value. The tolerance widens to 4e-3 because contrast 2 doubles any error. It keeps the stride check that the padding past the width stays −1. Its filter passes only three fields, so the thresholds must default to something that never triggers, or the linear expectation would break.

The new test gives random noise as probability over random colours with radius 3. That is a worst case for extrapolation. It checks every output pixel against the plane brought up to full size by planeToMask. Where that value is sure, the output must not cross it, within 1e-6.

This relies on planeToMask resampling the same way PlaneResampler does. That still needs a look, and if the two differ the test fails spuriously. The test also asserts that more than a tenth of the pixels are sure, so the thresholds 0.25/0.75 on uniform noise really exercise the guard and the test isn't passing vacuously. `<algorithm>` is included for std::clamp.